A call's event stream currently gives each event straight to the oldest waiter along with a hold on the stream. A waiter that cannot use the event must push it back and then release the hold before anyone else is served. That makes abandoning a wait fragile: it is easy to lose an event, reorder events, or stall the stream behind a hold nobody releases. I want an event to stay in the queue until a reader actually takes it. Readers should still be served in the order they queued, so that giving up a wait at any moment loses and reorders nothing.

Today `EventStream::wait` queues a `Grant`, and `serve` runs it. When the stream is not `held_`, `serve` pops the front event (or takes the end) and calls the grant outside the lock with the event and a `StreamHold`. Nobody else is served until that hold is destroyed. `cancel` can only withdraw a waiter that has not been granted yet. A waiter that was granted but can no longer deliver its event has to call `hold.unread`, which pushes the event back to the front, and then let the hold go. So correctness depends on every grant path remembering to unread and on every hold being released. The existing test that unreads "E1" and then expects "E1","E2" only checks this discipline.

The root cause is that the event leaves the queue at wake-up time, not when the reader actually consumes it. I'd rather split waking from taking. A queued reader gets a bare `Wake` callback meaning its turn has come. It later takes its event itself by id. If it gives up, whether already woken or not, it has taken nothing, and its turn passes to the next reader. That removes `StreamHold`, `unread` and the held flag entirely. Ordering across threads comes from positions: the i-th woken reader takes the i-th queued event, so a later-woken reader that runs first still cannot steal an earlier event.

The edge cases matter, and the tests should cover them. With two readers queued, one event wakes only the first, and the event stays buffered. The second reader's `take` is not ready, and a newcomer calling `try_read` must not overtake the queued readers. After the first takes it, the buffer is empty, and withdrawing the second wakes nobody. With three readers, withdrawing the woken first must wake the second for the same event. Withdrawing the unwoken third must do nothing. When no one is queued, a read returns the next event at once. The end of the stream wakes every remaining reader, but only once the events before it are taken, and taking then yields ready with no event. Ending the stream in the test is done by replacing `sender_` with an `EventSender` over an empty weak pointer.

The wake callback runs without the lock, on the sending thread or inside `read_or_wait` or `withdraw`. It must not call back into the stream. In `withdraw` I move the dropped callback out so that it is destroyed after the lock is released.

Everything that used `wait`, `cancel`, `StreamHold` or the coroutine `next()` still needs a look and must be moved to the read/take/withdraw shape. The earlier test about a cancelled wait losing no event should keep passing against whatever the coroutine form becomes.